The package checks test each version's patch package on disk one at a time. Start-up already takes one listing of System's file names for the whole run. The checks and the stale-package cleanup should answer from that listing when it exists, matching names case-insensitively the way the file system does. That saves repeated file-system queries.

Today CheckCurrentPackage and CheckPackages hand the judges a PackageExists that calls PatchPackageExists for every version, so every candidate is a separate file-system query. CleanPackages separately enumerates System with FindFirstFileW on "*.qvk". When the worker carries system_files(), I want all three to read from it, and to keep the old per-file path when it doesn't. In this file I'll build a PackageExists from the listed names. I fold the names once into a shared set, lowercasing a-z with AsciiLower. The closure takes the file name from PatchPackagePath(v), after the last '/', folds it the same way and looks it up. Reusing PatchPackagePath keeps the "Verpatch%05d.qvk" format in one place. I won't parse numbers out of the names.

The match has to be an exact full name, so "Verpatch012003.qvk" and "Verpatch12004.qvk.bak" must not count for 12003 or 12004. Case must not matter, the zero padding for 99 must work, and an empty listing finds nothing. The test should pin exactly these. For the cleanup filter I need a shared case-insensitive suffix check in base/text. HasExtension does the same job in another file, so it moves there as EndsWithIgnoringAsciiCase, and its former caller still needs a look.